Two things confuse users today. The date, hour and name boxes hold their captions (年, 月, 日, 時刻, 氏名) as real text. A click and a few keys can leave the caption mixed into the input, and an untouched hour box counts as a value. The boxes should start empty, with the caption shown only as a hint. An empty hour should mean an unknown hour.

Also, once any input changes, an open chart window keeps the old pillars, or shows the sheet's filler marks such as "11". It should instead show empty cells and the line "入力が変わりました。命式表示で新しい命式を出します。", and printing should be unavailable. Casting again must bring the new chart back in the same window.

Today the hour box Combo4 carries "時刻" as its current text when nobody has chosen an hour. The health-luck test leans on that: one of its rows is "hour box left at 時刻", it enters that caption as if it were typed, and it checks afterwards that the box still reads "時刻". The other boxes work the same way. So the caption is real text in the box, and anything keyed after a click can end up joined to it. When the chart window holds no current chart, it shows whatever filler the sheet carries for empty cells, such as the year stem's "11".

I want the captions to become placeholder text on each box's line edit. The box text then starts as an empty string. In the health-luck test, the "left" row becomes an empty hour: nothing is entered into Combo4, and the box reads empty afterwards, showing the 時刻 caption again. The headless cast is still called with the same hour value, so an empty string now has to mean an unknown hour, just as "時刻不明" does. The database view probably needs the same rule, so that an empty hour is stored as 時刻不明. That code still needs a look, along with every place that compares box text against a caption string.

The stale chart is the larger problem. After a chart is cast, several things can make it wrong: typing in a date box, 新規 (Command3), clicking an era option (Option3), or accepting the sample date behind Label1. One way out is to close the chart window at that point. But the test expects the window to stay visible and to be the same window when the user casts again, which keeps its place on screen. Another way is to clear the sheet's cells. But the sheet deliberately keeps its old contents after being marked empty. So the window itself has to decide what to show. If the sheet holds no chart, the window blanks the pillar cells, shows an explanatory line instead of any sheet filler, and disables the print button so nobody prints an outdated chart. When a chart arrives, it hides the line and shows the cells again.

Edge cases matter here. The sample-date path asks a question, so the test queues a Yes answer and checks that no unexpected question appears. At the end it expects exactly one message box in that case and none otherwise. The era click is made at a fixed point inside the option so that it really lands. The check that no label reads "11" has to cover every cell, not just the pillars, because the filler could leak into any of them. For each of the four pillars, I check that the stem, branch, hidden stem, stem star and hidden star are empty.

The new test is data-driven over the four actions. The first cast uses year 50, May 5, hour 9 and checks that the year stem reads 乙 and the notice line is hidden. After each action it checks the following:
- the window is still visible and the pillar cells are empty;
- the line is visible with the exact text "入力が変わりました。命式表示で新しい命式を出します。";
- printing is disabled.

Then it enters a new date (1, 12, 31, hour 2) and casts again. It checks that the sheet holds a chart and that the window is the same object. It also checks that the line is hidden, the year and day stems match the sheet, the day stem is not empty, and printing is enabled again.

Other pieces probably have to move along with this. The chart window needs its notice line and its handling of an empty sheet, with its own tests for a freshly loaded window. The main form's start-up checks should expect empty text with placeholder captions. The database view should store an empty hour as 時刻不明. The name heading should also stop showing the 氏名 caption when nobody typed a name.